When a query's hits name very long values, the resolver copies every such value into each candidate's name and into the list of every name met. This happens even for values the answer later drops, and even for callers such as the catalog that read only the kept candidates and never look at all_candidates. Large values therefore cost copies that nobody uses. A caller that reads only kept candidates should be able to ask for an answer in which long values are copied only for the candidates it actually keeps, or not copied at all until the caller itself decides to keep one. Ranking, ambiguity and explanations must be the same as today.

Today build_resolve_response and its helpers read each candidate's text straight from ResolverCandidate::name. That covers the name tie-break in name_less, deduplication in keep_one_per_name, the prior lookups through normalize_text, and the AmbiguitySummary strings. So every candidate must already hold its whole name before ranking starts, and for a long value this means one copy per hit, plus another in all_candidates. The pipeline already keeps its own copy of such values, so a candidate could point at that copy instead.

My plan is to give ResolverCandidate a pointer to the pipeline's copy when the name is a long text. I'll add a small accessor that returns the pointed-to text whenever the name is empty, and route every read in ranking through it. I'll also add a mode argument to build_resolve_response, defaulting to the current behaviour. In the middle mode, the answer copies the long value into a name only for the candidates that survive the cut to top_n, and all_candidates stays empty. In the last mode, nothing is copied, and a helper lets the caller copy the value once it decides to keep a candidate. That suits the catalog, which tests for conflicts first. I considered always copying at the end and skipping the pointer, but that would still pay for values the caller drops.

Deduplication now hashes names that can be huge, so I'll switch the seen set to a sampled text hash so that a long value is not hashed whole. An empty real name with no pointer has to keep meaning empty, which is why the accessor also checks for null. The pointer is valid only while the pipeline lives, and the header comment needs to say so. The scorer (score_fuzzy_hits), the exact and token paths, and the catalog's resolve call all have to accept and pass the mode through. The catalog's keep step also has to split evaluation so the copy happens between the conflict tests and the evidence step.

The tests should pin down several things. In the middle mode, the hits list no names. Each long hit has an empty name and the same pointer as in the default mode, and its accessor returns the same text. For several top_n values, the resolve answer matches the default mode in names, scores, confidence, features, explanation presence and ambiguity fields, except that all_candidates is empty.